Today a formula that refers past the sheet's current size behaves inconsistently. A single cell such as F1 or A11 on a small sheet gives #REF!. A range that only reaches past the end is cut off and works, but a range lying wholly beyond the end gives #REF!. When the sheet is later enlarged, those formulas should pick up the new cells.

All of these references should instead read as empty cells. When the sheet grows, they should see the new data. When it shrinks again, they should quietly read empty rather than turn into errors. Only a reference that no sheet could ever hold should stay #REF!.

At present the formula engine treats the sheet's current dimensions as the edge of the addressable world. A reference beyond the last row or column is rejected as #REF!. Ranges follow a different rule: a range that runs past the end is clipped, but one that lies entirely beyond it gives #REF!. This inconsistency makes formulas fragile in a grid that can be resized. A user who writes =A20 on a six-row sheet gets an error, even though the cell becomes real the moment the sheet grows. I want one rule: reading a cell or range beyond the current size gives empty, so ISBLANK is true, concatenation yields "", SUM and COUNTA treat it as nothing, and INDEX and VLOOKUP read blanks. #REF! stays reserved for addresses past the grid's absolute limits, such as the row after 1073741824 or a column past ZZZ, and for references before the first cell. The alternative of keeping #REF! and re-parsing formulas on resize would make results depend on edit history, so I'm avoiding it.

In the grid test I want to pin down the whole life cycle. I set up a 4×6 sheet with =A20, =SUM(A1:A500) and =SUM(A500:A1000)+G1, and they should read 0, 3 and 0. After SSSetMaxRows(600) and SSSetMaxCols(8), filling the new cells should give 5, 15 and 8. Shrinking back to 6 rows should return 0 and 3, not errors. That last step only works if resizing the sheet triggers recalculation, so I need to check that the grid's resize path actually does this.